The year check passes a year whose journal was changed outside the program, or whose journal history no longer links up. Those faults are only reported when the year is opened. The check should also report them and fail, so batch checks catch tampered or broken journal histories.

CheckYear runs a set of consistency checks: entry order, compound entries, the register, carry-over breaks, opening balances and statement mismatches. It prints each finding and returns 1 if any of them fails. Loading a year now opens its journal log and reports outside edits to the journal as an info message, but CheckYear ignores the log completely. A year whose journal was edited by hand, or whose history chain is broken, still checks clean.

I'll add year_log.h and call LogChainBreaks(books) to get the chain faults, printing each one as its own line. The year is faulty if books.Log.outside is set or the chain list is non-empty. That result feeds into the return value beside the other conditions. The outside flag is probably already reported when the year opens, so I only print the chain breaks here and avoid saying it twice.

Tests should cover three cases: a clean year with a history returns 0, a journal edited outside the program returns 1, and a broken chain prints its text and returns 1. I still need to confirm how a year with no history yet is treated.